MP4 text items (title, artist, composer, lyrics and the like) whose bytes are not valid UTF-8 now show as text with replacement characters. A later broken duplicate also wipes out an earlier good item of the same type. Other tag formats are moving to one rule for undecodable text: pass over the item, so an earlier value of its kind stays shown, or show empty. The MP4 reader should follow that rule, so the same broken bytes behave the same way whatever container they come from. Callers that just want a string from item bytes should get an empty one for invalid input.

Today Mp4Utf8ToText drops a UTF-8 BOM and hands the bytes to Utf8BytesToText. That function returns a plain string up to the first zero byte and replaces invalid sequences with U+FFFD. In ReadMp4Tags every matching entry of kTextItems is assigned unconditionally, and so is the ©lyr item. Two things follow. Garbage bytes show up as replacement characters, and a broken item that comes after a good one of the same type overwrites it. Utf8BytesToText is changing to return std::optional<std::string>, empty when the bytes are not UTF-8. This file has to adapt anyway, and the new return value lets it tell "decoded" apart from "did not decode".

I'll add a file-local helper that does the BOM strip and returns the optional. Mp4Utf8ToText stays public with the same string signature and becomes that helper with value_or an empty string, so its callers elsewhere keep compiling. Inside ReadMp4Tags I'll use a small setText lambda that writes the field only when decoding succeeds. That gives the "passed over" rule for the text items and for lyrics. I could have kept routing everything through Mp4Utf8ToText and checked for an empty result instead. But a legitimately empty item should still be able to clear a field, so the optional is the real signal.

The freeform "name" atom in ReadMp4ItemData also calls Utf8BytesToText, so it needs value_or(std::string()). An undecodable name becomes empty and simply won't match "LYRICS". The freeform Value path and the trkn/covr handling stay as they are. This file also needs the <optional> include. The writer side may compare against what the reader shows, and I should check whether it uses Mp4Utf8ToText.

Tests should cover three cases. A title item with invalid UTF-8 after a valid one keeps the valid title. An invalid item alone leaves the field empty. A BOM-prefixed valid item decodes without the BOM. I'd also cover the same cases for lyrics through ©lyr, and a freeform item whose name bytes are invalid, to confirm it isn't taken as lyrics.